Dialog templates have no way to declare an edit box that shows a value but cannot be typed into. Fields that only display a result should stay enabled, so they keep the normal look, keep their tab stop and can still be selected and copied. They should also refuse keystrokes and be reported as read-only to assistive technology. The data exchange contract test needs to pin this down next to its existing guarantees, so that a read-only edit never quietly turns back into an ordinary one.

The contract test builds a small window from a control table. It has ordinary edits such as id 10, push-like radios 30 and 31, and a hidden default button 40. It checks that exchanges cover every bound control, that the window's own notifications are ignored while an exchange runs, that unchanged texts are not written, and that SetDlgItemText raises the change notification. Nothing in it covers an edit that shows a value without taking typing. Result-only fields, such as the °F, K and R boxes the help text describes, need exactly that behaviour.

The tempting shortcut is to disable such boxes. That greys the text, drops the tab stop and makes screen readers call the box unavailable rather than read-only. So I want a read-only style on the control template, and window creation has to map it onto QLineEdit::setReadOnly while leaving the box enabled. That mapping in the dialog-building code still needs a check. I'll add control 50 to kTemplate as a tab-stop, read-only edit in free space beside the radios. While editing the template I'll also write its face as "SimSun" rather than in Chinese characters. I expect the face lookup resolves that name, but I still need to confirm it.

The test should pin four things. Control 50 is read-only and still enabled. Edit 10 stays writable, so the style does not leak onto other edits. Typing "1" into 50 leaves its text empty. Its accessible interface exists and reports the readOnly state, so a missing interface fails the test instead of crashing it. The header comment should name the new guarantee.